The fxBank header does not follow the formatting the rest of the project is moving to. Its trailing comments are hand-aligned into columns, and calls use a space before the opening parenthesis. The code should be reformatted to the shared style so it matches the other sources, with its meaning left untouched.

The struct fxBank describes the on-disk layout: chunkMagic, byteSize, fxMagic, version, fxID, fxVersion, numPrograms, a 128-byte future field, and then the content union. Three static_asserts check the assumptions: int is 4 bytes, content sits at byte 156, and the struct is at least 160 bytes, because the comment says JUCE writes the first 160 bytes. The problem is only style. The member comments are padded into aligned columns, and `static_assert (`, `sizeof (` and `__builtin_offsetof (` carry a space before the parenthesis. The NamRuntimeHandOff header is being reformatted to the same style, so this is probably a project-wide formatter pass.

I leave the field order, the types, the comment text and the asserted numbers exactly as they are. The layout must not move. A build where the static_asserts still pass is the real check, and the formatter should leave the file unchanged on a second run.